Pinyin lookup for the hexagram names accepts any dictionary reading of a character. For polyphonic characters that brings in readings nobody would type for these names, so odd abbreviations match and the right ones may not be clear. Each character in the names should keep only the readings it has in these names, plus the ones people commonly type for it.

The pinyin letters behind lookup come from per-character readings. Polyphonic characters such as 大, 地, 有, 家 and 否 probably carry every reading a general dictionary lists, so searches by initials or syllables match on readings that never occur in the hexagram names. What I want is a curated, narrowed reading set per character. I keep both readings only where readers genuinely type either form: 嗑 (he/ke), 解 (xie/jie), 畜 (chu/xu), 屯 (zhun/tun) and 否 (pi/fou). The name's own reading comes first. Filtering the readings in the lookup would spread name-specific knowledge into the matcher, so I prefer the narrowing to sit where readings are assigned.

The test fixture also moves from 無妄 to 无妄, probably so its characters fall inside the set that has readings. The existing check that every character of the names has a reading has to keep passing after the narrowing. The new test should pin down, for each polyphonic character, readingsOf returning exactly the expected list in order, with the character named in any failure message, so that a dropped or extra reading shows up at once.